Game Center support today is a stub: initializing it just runs the after-log-in check at once, as if no bridge existed. The real platform sign-in should be started. Its answer comes from another thread, and login tests must still hold once the check runs only after that answer.

Right now initializeGameCenter marks gameCenterInitialized_ and calls loginGameCenterCheck straight away. The comment there says no bridge is built, so the log-in ends at once. I'm replacing that with startGameCenterBridge, which starts the bridge and probably still falls back to running the check at once when there is no bridge. Halcyon also gains the Game Center surface: scores, achievements, leaderboards, friends and player names, with answers delivered on the main thread. The delegate gets userLoggedInToGameCenter, and shutdown calls releaseGameCenter when usingGameCenter_ is set.

The catch is that sign-in answers on its own thread. So the test WithGameCenterAFailedLogInStartsItOnceAndShowsNoBanner can no longer assert right after sessionFailureWithException. It has to run the main loop with testsupport::runMainUntil until pendingSent is non-empty. Then it checks that the check ran exactly once, that no banner appears, and that the session count rose by one. Waiting on the queue, not a fixed sleep, keeps the test deterministic.